During frequency tuning, when the technician enters the pulled reading, the pull correction is worked out from the two readings and sent to the radio even if it does not fit the radio's 16-bit field. Too large a correction then wraps round into a wrong one. Such readings should be refused with a critical tune error, the same way the modulation step refuses its out-of-limit results. The step should stay put for the reading to be typed again, and quitting must still restore the radio.

In cmdStartFreqAdj_Click, the pulled reading is refused only when it equals UnpulledHz. Otherwise it is stored in PulledHz and the pull is computed as (2500 / (PulledHz - UnpulledHz) - 1) * 32768. CorrectionValue gets the rounded value, and CorrectionBytes is handed the unrounded pull. Nothing checks the range. A 1000 Hz step gives 49152, and a -2500 Hz step gives -65536. Neither fits a signed 16-bit value, so the bytes sent to the radio wrap.

I will round with RoundHalfEven first and check the rounded value against INT16_MIN and INT16_MAX, both inclusive. That way the check tests exactly what gets stored, and CorrectionBytes is passed the same rounded value. The check goes before PulledHz is assigned, so a refused reading leaves no trace. The reading-clearing code (clear txtFreq, refocus, clear StepCommand) is already repeated in two places and would be needed a third time, so I will pull it into one helper. The existing modError is only declared, with no body, so I will replace it with a new tuneError that shows a critical "VKTCom TUNE ERROR" box, and add a public constant for the message text so a test can refer to it. Any current callers of modError probably need the new name.

The test drives both sample readings through the Technician. While the step is waiting to be retyped, it checks that the calibration still holds a zero pull correction and that txtFreq is empty. It then checks that exactly one box appears, with the tune-error title and the Critical icon, and that quitting restores FactoryCalibration and releases the radio.